The auth client's test helpers only work against the local SQLite store. Tests cannot run against a Postgres backend, so that storage path goes unexercised. When a test run is configured for Postgres, the helpers should set up and query that backend instead.

Right now the `TempRoot` constructor sets `TAVRIK_ROOT`, points the paths layer at the temp directory and clears the store dir override. After that it assumes SQLite. `StoreSql` opens `DatabasePath(StoreDir())` with `sqlite3_open_v2` and runs the statement there. Because of this, any test using these helpers silently runs against SQLite, even when the run is meant to cover Postgres. I want the helpers to follow the configured backend.

I'll bring in the Postgres test fixture header. At the end of the `TempRoot` constructor, once the temp root and paths are in place, I'll call `UsePostgres()` when `UsingPostgres()` is true. In `StoreSql` I'll return early through `PostgresSql(sql)`, so the SQLite code stays as it is for the default case. A branch at each entry point is simpler than swapping out the store layer.

The fixture itself still needs checking. It probably has to reset or isolate the database per `TempRoot`. The destructor may need matching cleanup. `PostgresSql` should also format results the way the SQLite path does, so existing assertions still hold. Tests should pass unchanged under both backends.